The item reader and its message boxes are wired through free platform functions that take a bare window handle, so the browser build has to fake a null window. The item dialog should read and report through an object representing the user interface instead. That keeps the Win32 and web sides cleanly separable.

Today the UseItemDialog's WM_INITDIALOG handler passes its HWND straight to ReadItem and, on failure, calls the free ShowMessage(dialog, kFailedPath, path) declared in image/platform.h. Elsewhere the readers are moving to take a FrontEnd& rather than a WindowHandle. In the other files, ReadPainter, LoadWith and ReadCNV take FrontEnd& and the web side now implements a PageFrontEnd class. So this dialog has to follow: it builds a WindowFrontEnd around the dialog and hands it to ReadItem. It then reports the failed path through ui.ShowMessage with BoxOwner::kWindow, which probably keeps the box owned by the dialog, as the old call was.

The include of platform.h goes and window_front_end_win32.h comes in. The EndDialog(dialog, -2) path stays the same. A check should confirm two things when the item file cannot be read. First, the kFailedPath message still names doc.CurrentPath. Second, the dialog still ends with -2.